The three blit entry points, StretchDIBits, StretchBlt and TransparentImage, each fill in a Blit descriptor one field at a time, a dozen assignments apiece. This is repetitive and hard to check. It also leaves any field a caller does not touch, such as the colour-key settings in the two plain stretch paths, depending on whatever the struct declares by default. I want each call site to build its descriptor in one compact expression where every field is visibly accounted for. Unset fields should start from a defined zero state. Rendering behaviour must stay exactly the same.

Right now each of the three functions declares `Blit b;` and then assigns dst, clip, dx, dy, dw, dh, src, srcBounds, sx, sy, sw and sh in turn before calling RunBlit. Only TransparentImage goes on to set keyed and keyRgb. In StretchDIBits and StretchBlt those two fields are never written. So whether they start false and zero depends entirely on whether the Blit declaration gives them default member initializers. I still need to look at that declaration. If it gives no defaults, a plain non-keyed stretch could read an indeterminate keyed flag, which is a real hazard and not only a style issue.

I want to replace each block with a braced aggregate initializer listing the twelve values in declaration order. Any members the braces do not mention then take their default member initializers, or are value-initialized if there are none, so keyed comes out false and keyRgb zero in the two plain paths unless a default says otherwise. TransparentImage keeps its two explicit assignments afterwards. A constructor, or a helper that takes dst and src DCs, is the other obvious option. But the three callers differ in how they derive the source: a wrapped DIB with bottom-up flipping, a DC surface with its origin, and a handle with ox and oy offsets. A constructor would need the same twelve parameters anyway and would stop Blit being an aggregate. Positional braces keep the struct simple.

The catch is that positional initialization is only correct if the member order in Blit is exactly dst, clip, dx, dy, dw, dh, src, srcBounds, sx, sy, sw, sh, with keyed and keyRgb after them. I must confirm that, and that Blit has no user-declared constructors that would disqualify aggregate initialization. Braced init also rejects narrowing conversions. So any argument whose type differs from its field, for example a coordinate sum against a narrower integer field, will fail to compile. That is useful, since it catches mismatches rather than hiding them. The bottom-up flip expression for sy in StretchDIBits has to move over unchanged, along with Bounds(src) for srcBounds and `&src` as the source pointer.

Tests should pin down that output is pixel-identical to before. StretchDIBits should be checked with both top-down and bottom-up DIBs, so the sy flip is exercised. StretchBlt between DCs with nonzero origins should be checked too. It should also be checked with a source containing the colour that would act as a key, to prove no pixel is skipped when keying is off. TransparentImage must still drop pixels matching the transparent colour.